The analysis page has no way to turn the "Smicanje u opterecenju" analysis option on or off. Users need to set it from the page itself. The change should count as a normal model edit that can be undone, the same as any other edit. The page must also keep showing the model's real value after undo, redo, loading a document, or other edits.

This file builds the analysis pages. It wires a context adapter that forwards Zauzetost and PostaviRezultate to the main window, creates TStranicaAnalize, and adds it to its tab. The adapter has no way for the analysis page to make a model edit. Without one, a checkbox on the page could only write into TModel directly, which would skip undo and the document's change notification. So I am adding IzvrsiIzmenu to the adapter and passing it to the window's own IzvrsiIzmenu, with the edit's name and the lambda. The window already routes edits through that path.

The checkbox also has to follow the model when the model changes from somewhere else, such as an undo or a load. The page has no reference to the document, but this wiring code does. So I connect TDokumentModela::izmenjen to OsveziOpcije here, using the page as the context object. That way the connection goes away when the page is destroyed.

When an analysis is running, the page refuses the edit and calls OsveziOpcije, which puts the checkbox back to the model's value. A test should check three things. Toggling the checkbox should create one named edit that undo reverts, and the checkbox should follow the undo. Clicking it while an analysis is busy should leave both the model and the checkbox unchanged.